When the watched game quits while the screen reader is querying its windows, a window the tree just listed can vanish before it is asked about. Xlib's default handler then aborts the whole process. Such queries should simply fail and carry on. Every other X error should still be reported as before.

The ScreenReader constructor currently only opens the display. No error handler is installed, so a BadWindow or BadDrawable raised by a call on a window that disappeared mid-walk goes to Xlib's default handler, which prints and exits. That is a normal race whenever the game closes while it is being watched. It is not a bug in our code, so it must not take the process down.

I want to install a process-wide handler once, the first time a ScreenReader is built, and keep the previous handler in a file-local pointer. I'd rather not check individual calls with XSync and error flags, because that would touch every query site. The handler returns 0 for BadWindow and BadDrawable and hands every other error to the saved handler, so the earlier reporting stays as it was. Because the pointer is only set when it is empty, building several readers does not chain the handler to itself.

One edge case: if XSetErrorHandler returns null, there is nothing to hand other errors to, so they are silently dropped. The callers probably still need a look to confirm that a failed query, such as a null image or a zero status, is checked and not used.

A test should destroy a window between listing and querying. It should check that the process survives and the query reports failure, and that an unrelated X error still reaches the previous handler.